`vorlix report` only understands Python projects today. JavaScript and TypeScript codebases get no analysis, so webapps and Node projects show up empty. The built-in language support should cover JavaScript and TypeScript alongside Python, so that these projects produce real reports out of the box.

Right now register_builtin_plugins registers exactly one language, building a static api::PluginRegistration from plugins::python::plugin() and passing it to api::register_plugin. The JavaScript and TypeScript language plugins need to be registered the same way. Otherwise `vorlix report` never picks them up, however complete their implementations are. The comment says there is one entry per language in include order. I keep both the includes and the registrations alphabetical: javascript, python, typescript. Each registration is a function-local static so it outlives the call, matching the Python entry. I am not looking for another discovery mechanism. The file's existing pattern is an explicit list, and it is linked in only when the plugins library exists.

Registration order might affect how a project with both markers gets claimed. That still needs a look in the registry. The pipeline snapshot tests should cover this. One is a TypeScript webapp that has a src directory and both markers, run with and without the functions level. The other is a JavaScript project with no src that uses .mjs, .cjs and .jsx files and odd import specifiers. These runs check that both plugins are active and that their results are stable.